Slip filling reads and writes a broad shared main state. From it, it takes the selected building and due dates. Back into it, it puts the owner totals, the bank agreement, the unit number and even the designer template's dataset pointer. This couples the slip to everything else that uses that state. It lets one owner's values linger into the next, and it makes the slip hard to test on its own. The slip should work only from the settlement the document run hands it, keep its per-owner figures to itself, and publish only the owner totals that the owners list and mail text need.

Today `SlipFilling` holds a `data::MainState &` and treats it as both input and scratch space. `fill` zeroes `OwnerTotal` and `OwnerTotalSecondDue` there. It reads `TemplateSettlementDataset` to pick the owner code source and sets `BankAgreement` to 0 and then to the bank's `CONVENIO`. It also computes `UnitNumber` into the state and reads `SelectedBuilding`, `SelectedDueDate` and `SecondDueDate` from it. The free function `ReportDesignerDialog1AfterReportLoaded` stores the designer's dataset in the same struct. `DocumentRun` likewise pulls `SettlementFound`, `SlipTemplatePath`, `SettlementName` and `SelectedSheet` from it and lends its log through `AppendLog`. The slip therefore depends on whatever last wrote to that struct, not on the run it belongs to.

I'm moving the slip onto a `document::DocumentContext`. The document run now takes a `data::ShownSettlement` as an argument to `run` and, after its running and `found` checks, copies it into `m_context.settlement` before opening the page log. The slip reads `settlement.building`, `dueDate` and `secondDueDate` from there, and it writes `ownerTotal` and `ownerTotalSecondDue` back, because the header says the owners list and the mail text read those. Everything else the slip used to leave behind is only its own working data. I could have kept `BankAgreement` and `UnitNumber` in the context next to the totals, but nothing outside the slip is meant to read them. So they go into `SlipValues`, which `fill` already resets with `m_values = SlipValues()` at the start of every run. That reset replaces the explicit `BankAgreement = 0`. I need to confirm that `SlipValues` default-initialises both new fields to 0, or an owner in a building without a bank would carry garbage into the TRV, PF and RP codes.

The designer dataset moves into `SlipFilling` as `m_templateDataset`. `ReportDesignerDialog1AfterReportLoaded` becomes a member with the same keep-first-then-filter behaviour, and `forgetTemplateDataset` clears it when its template closes. That puts the pointer's lifetime next to its only reader, the `ownerSource` choice in `fill`, instead of in shared state. The header's note says this hook never runs during a document run, so a document run's slip falls back to `Liquidacion` for the owner code.

The shared detail blocks must follow. `SlipRun` now carries `document` instead of `state`, and `memoDetallesBlock` and `memoDeudaDetalladaBlock` accumulate into `run.document.ownerTotal` and set `ownerTotalSecondDue`. The ordering stays the same: `v.BankAgreement` is still set before `memoDetallesBlock`, and `v.UnitNumber` before the receipt number text and the code groups that use it. `totalLabels` and `pfAndRpGroups` take local copies of the two totals, so each reads the context once.

Callers need a look. Whoever called the free `ReportDesignerDialog1AfterReportLoaded` must now call it on the slip instance and call `forgetTemplateDataset` when that template goes away. Whatever constructs `SlipFilling` must pass the context, and readers of the old `OwnerTotal` fields must read the context instead. On the run side, `DocumentRun` gets a `bool &cancel`. Its log guard becomes `OpenPageLog`, which opens the context's `PageLog` with the caller and, when shared pages are reused, the layout memo, so those pages' log lines repeat for each owner.

Tests should pin several things down. A fill with a context whose settlement building and due dates are known must produce the expected receipt prefix, CPE text and PF/RP codes. After a run the context must hold the owner totals the labels used. Two consecutive owners, the first with a bank and the second without, must give the second a zero agreement in the TRV code. The template dataset must be kept only on the first load, filtered each time, and dropped by `forgetTemplateDataset`, after which the owner code comes from `Liquidacion` again.